Two semihosting test fixtures each copy the same steps: save the current folder, make a fresh temporary folder, and change into it so the next agent open uses it as the semihosting folder. I want that setup in one shared place in the test base, so new fixtures stop copying it.

Today each fixture's SetUp does the same thing. It calls getcwd into a 4096-byte buffer and stores the result in the base's `cwd`. It fills a char-array template under /tmp, calls mkdtemp, and then runs ASSERT_EQ on chdir. Only the folder prefix differs, "rdiagent-semicall" in one fixture and "rdiagent-semi" in the other. I'll add a protected `enterTempFolder(prefix)` to the base fixture. It records `cwd` so TearDown can go back, builds the template in a std::string, calls mkdtemp on `tmpl.data()`, changes into the new folder and returns the folder path.

A fatal ASSERT inside a helper that returns a value does not compile, because a fatal assertion needs a void function. So a failed chdir becomes ADD_FAILURE with the folder named. This means the test goes on after that failure instead of stopping. mkdtemp failing and returning null is still unhandled, as it was before. The existing semihosting tests should keep passing with files landing in the new folder. It is probably worth checking that TearDown still goes back to `cwd`.